When the test suite runs as root, the check that an unreadable probe file means full disk access is not granted gets skipped, because root can read every file. Often the suite runs as root, in containers and CI. It should still exercise this behaviour there instead of silently passing.

Today UnreadableProbeIsNotGranted bails out with GTEST_SKIP when geteuid() is 0. Then chmod's result is ignored, and FullDiskAccess::granted() is called in the test process itself. As root, the mode-0 probe stays readable, so the assertion could never hold, and the test is skipped. A shared helper now forks a child, drops to an unprivileged uid/gid and reports an exit code. I want to use it here the same way the Trash and footprint tests do, rather than keep a per-test skip.

So I hand the test directory to the unprivileged user first, chmod the probe to 0, and now assert that chmod returns 0. I run granted() inside runUnprivileged and map it to 1 or 0, then expect 0. The helper gives -1 when the fork fails, when it cannot drop rights, or when the child does not exit normally. That value is not 0, so a broken setup fails the test rather than passing it. The test should pin down that granted() reports false for the child even when the suite itself runs as root. I also switch the path encoding to QFile::encodeName and drop the unistd include, which is no longer needed here.